In the ARM programming test, the check that a warning appears exactly once in the notes is an unbraced `if` whose body spans several lines. That form is easy to misread and to break in later edits. Brace it so the control flow is explicit, with no change in what the test checks.

In this test, `notas` is built from `gc.rec.log()` plus each entry of `gc.rec.motivos()`. Then `if (*c.aviso)` guards an `EXPECT_EQ` of a `std::count_if` against 1, with a lambda and a streamed `PrintToString`. That one statement runs over several lines, and it is followed at the same indentation by the braced `if (c.resultado == Resultado::Rechazado)`. A reader, or someone adding a line later, could easily misjudge what the guard covers. It is also a case where googletest's EXPECT macros can trip dangling-else warnings.

The fix is only to add braces around that body. I won't split the assertion into a helper or restructure the loop, because the goal is readability with identical behaviour. Another test file is getting the same brace treatment for multi-line loop and if bodies, so this keeps the style consistent. No new test is needed. The existing cases, with an empty `aviso` and a non-empty one, must behave exactly as before.